Every connection thread in the TCP server is started with the system's default stack, 8 MiB as the code notes. The C library keeps freed stacks in a cache of about 40 MiB, so only a handful of such stacks fit, and under load most new connections map a fresh stack and unmap it when they end. That is needless work on every connection. Connection threads should run on a much smaller stack that the cache can hold for many live connections. The request path and the gateway's handler need far less than the default, and the server's threading behaviour should otherwise stay the same.

Today AcquireYarn creates a yarn under FYarnsLock and then starts its thread with a std::thread that runs YarnMain on this server. When a connection ends, FinishYarn moves the yarn's std::thread out, erases the yarn from FActiveYarns, and swaps it into FLastEndedThread. It then joins the thread that ended before it. WaitForConnectionThreads waits until the list is empty and joins the last thread, which joins the whole chain. None of this lets me choose a stack size, because std::thread has no way to set one.

A process-wide change, such as a new default thread attribute or a lower ulimit, would also shrink the listener threads and any other thread in the program, and it depends on settings outside this class. So I'll write a small joinable-thread class that calls pthread_create with a pthread_attr_t whose stack size is set to a constant of 512 KiB. The comment on that constant records why: stacks that small stay cached for 80 live connections. The listeners keep std::thread. The new class has to behave like std::thread wherever the yarn code relies on it. It is move-only. Moving it leaves the source not joinable. It reports whether it is joinable, and joining it twice does nothing. It differs in two ways. Its destructor joins instead of terminating, and move assignment joins the old thread before taking the new one. Both suit the chain in FinishYarn.

pthread_create needs a plain function taking void*, so I add a static YarnEntry that casts the argument back to a TYarn and calls YarnMain. That means the yarn must know its server. I'll add a Server field and set it under FYarnsLock, next to Self, before the thread exists. pthread_create returns its error code rather than setting errno, so Start passes that code to RaiseLastOSError. It marks the handle joinable only after creation succeeds. The existing catch in AcquireYarn then still erases the yarn when the system refuses a thread.

There is an ordering question. The new thread may run before Start has stored FHandle and set FJoinable. That is already covered, because the thread waits for its task before touching its own handle. The task is handed over under the yarn's lock, after Start returns, and I'll update that comment to say "thread handle". A thread never joins itself. FinishYarn moves its own handle into FLastEndedThread and joins only the previous one, while WaitForConnectionThreads runs outside any connection thread. The header needs pthread.h and utility. FLastEndedThread changes type, and the Join calls replace the joinable checks.

A benchmark server that answers every request with a fixed text is being added alongside this change, and it is the natural way to compare connection churn. The socket close change in the transport is separate, and I'll leave it out of this reasoning.

Tests should pin down four things. First, a handler running on a connection thread sees a stack of the chosen size; pthread_getattr_np reports it on Linux. Second, many short connections are still served, and deactivation returns only after every connection thread is joined. Third, if a thread cannot be created, its yarn leaves FActiveYarns so deactivation does not hang. Fourth, the handle class itself: moving leaves the source not joinable, move assignment joins the old thread, and Join on a default handle is harmless.